The setup needs to change a folder's access list and record that change in its journal, so that the undo after a killed run can set the earlier list back. The journal format cannot carry such a record today. Its version rule allows a new kind of record only if an older setup can pass over it without harm. This one cannot be passed over: an older setup that skipped it would undo the records before it while the access change stayed in place.

Wanted:
- A way to mark a record kind as one an older reader must stop at, keeping that record and the ones before it for a setup that knows it.
- Each record kind described in one place. Today it is described in three: a comment table, the installation's table and the test's own list.

Today the journal header lists every kind in a large comment table. Each kind is keyed by a single `char letter`. The reader, `CJournalText`, is built with a `JournalRecordKinds` table handed to it by the installation layer. That table pairs each letter with its fields, its undo function and its kept field, and `Find(char)` looks it up. `Cut` accepts a first field only if it is exactly one character, and anything it cannot find counts as unknown and is passed over. The version rule in the header promises that passing over an unknown kind is harmless. A folder's access list breaks that promise. If an older setup skipped the record, it would go on undoing the records before it, such as the folder's creation or its files, around a protection that stays.

So I need a second class of code that a new reader recognises as "must understand". I will use "!" followed by a letter. Old readers already treat a multi-character first field as damaged. New readers will stop their undo at an unknown "!x" record, say so, and keep it and the records before it. In `Cut` I keep a per-line `m_notUnderstood` buffer, sized like the others. It is set only when the code is "!" plus exactly one letter that matches no kind. Such a record still counts in `Unknown()`. Some codes stay damaged:
- a bare "!"
- "!ab"
- an over-long first field
- a known code whose fields do not fit

The first field now goes through `FindJournalRecordKind` by `strcmp`, not a char compare. The walk that actually halts lives in the installation's undo, and I still need to wire it to `NotUnderstood(i)` there.

Rather than adding one more row in three places, I will make each kind a single row of an X-macro, `PTV_JOURNAL_KINDS`. A row holds the name, code, fields, required count, kept field, undo function, commit function and commit order. The reader's layer expands only the first five columns into `kJournalRecordKinds` and a `JournalKind` enum, so it never has to see the install functions. The installation layer expands the remaining columns itself. I prefer this to keeping the table in the install layer and passing it in. It removes the constructor argument and the `m_kinds` reference, and it lets `Is()` take a `JournalKind` instead of a bare letter, which the compiler can check. Callers that construct `CJournalText` with a table, or call `Is(i, 'R')`, have to change. The commit order, with N last first, now sits in its row instead of in prose.

The descriptive table leaves the header. Each row gets a one-line comment, and the full semantics go to docs/journal.md, which I must write. It has to carry over what the old comment said about:
- the I identity
- R's optional size and write time
- T's route values
- V's data form

I will also settle on "route" rather than "road" in the recording declarations.

The new kind needs a field type for a security descriptor's text, `JournalField::Security` ('s'). It must be non-empty, at most 0xffff characters, and contain only printable characters from 0x20 to 0x7e, which also keeps tabs and line ends out. The record is "!S" with fields "pss", all three required: the folder, the text before, and the text the run set. With the last field, the undo can restore the old list only while the folder still carries the run's list. `SetFolderSecurity` in the install layer writes the record to disk before making the change.

Tests should pin down the following:
- The test's independent `kRecordForms` matches the reader's table, including {"!S","pss",3}, with `FormOf` comparing whole codes.
- Short and empty variants of every kind, "!S" included, are read as damaged.
- The 's' field rejects an empty value and control characters, and accepts a typical SDDL string such as "D:P(A;OICI;FA;;;SY)".
- An unknown one-letter code is passed over and the records before it are still undone.
- An unknown "!x" code is flagged `NotUnderstood`, counted as unknown, and stops the undo with that line and the earlier ones left in the journal.
- "!" alone and "!xy" count as damaged.